The literal reference quadtree uses the production quadtree's block record type. That type is now being reshaped: the tree takes over its own settings, and the bare grid moves beside it. The reference should keep its own plain block records. Comparisons against production must still work, by converting production's tree into them.

Today this header includes "quadtree/Records.h" and stores its blocks as std::vector<QuadBlock>, and LiteralBlockPicture takes the same type. Production's records are being restructured. Quadtree now carries width, height, penalty and minBlockSize, and the grid sits next to it in the quadtree stage rather than inside it. Border points become LatticePoint from CutLine.h. If the reference keeps borrowing QuadBlock, every change to the production layout changes the reference too, which undermines its role as an independent check.

So I give the reference its own LiteralBlock in a reference/LiteralRecords.h header and switch both the struct field and LiteralBlockPicture to it. The grid stays a GrayPicture in LiteralQuadtree. Tests then compare the reference against ToLiteral(quadtree.tree) and quadtree.grid. RunReference takes the production tree directly, so SameBlocks and the ZantrelOutcome comparison still pin the whole pipeline, odd sizes included.